The death test SocketThatCannotBeMadeLeavesTheLinkDown forks children that load OpenSSL with only its null provider. When those children end, the test's outcome should come only from the exit code the child picks. Whatever OpenSSL or other static teardown does at process exit should not affect it.

Inside each EXPECT_EXIT child, WithoutTlsAlgorithms points OPENSSL_CONF at /dev/null and leaves only the null provider loaded. The child then tries to build a TLS socket or a dbServerConnection and reports the result with std::exit(3), std::exit(4) or std::exit(down ? 0 : 1). std::exit runs atexit handlers and static destructors, so OpenSSL's cleanup runs with that unusual provider setup still in place. That cleanup can probably crash or change the exit status, so the death test would see a code the child never chose. The status would mean "teardown misbehaved" rather than "the constructor threw" or "the link stayed down."

I'm switching every one of these exits to std::_Exit, which ends the process right away and skips all handlers. I'm also adding a note next to WithoutTlsAlgorithms that the child ends with _Exit and the provider stays loaded. That way nobody adds cleanup there or goes back to exit. The expected codes stay 3 and 0, so the test still checks the same things. The parent process never loads the null provider, so it needs no change.